The Turkish-to-Azerbaijani word analysis code spells grammatical codes as bare string literals: "001" for verbs, "002" for nouns, "006" for numbers, and "005"/"009" for the words that take no suffix. The suffix-fitting code elsewhere already tests codes by name, so the two places can drift apart, and a reader has to remember what each number means. All code checks and assignments in this file should use the shared named definitions. This file should also follow the text-conversion helpers' new lower-camel names. Translation behaviour must not change.

The file builds word records (TSoz) and tries to find stems. In several places it compares or assigns the grammatical code as a raw literal. TrAzTryStemRow sets code to "006" for a number. It then rejects a non-empty chain when the code is "009" or "005", and a comment explains that adverbs and particles take no suffix. analyseQuoted passes "002" to TrAzSuffixChain twice and writes it into rec.Code. searchStem tests a dictionary row's second field against "001". tryDroppedElement requires copy.Code to be "001", and tryJointElement looks stems up with TrAzLocateWithCode(stem, "001", ...) three times. The meaning of each number lives only in comments, and in the TSoz field comment that lists the range "001" .. "009".

The suffix matcher, TrAzCodeFits, is moving to shared predicates from a common codes header: takesNoSuffix, isVerbCode and isNominalCode. If this file keeps its own literals, the rule for which codes are uninflected is written in two places. The set "005"/"009" here would then have to be kept by hand in step with whatever takesNoSuffix says. I'll include that header and replace each literal with the named constant or predicate: kNumberCode, kNounCode, kVerbCode, isVerbCode and takesNoSuffix. The comment about adverbs and particles can go, since the predicate's name now says it.

I could define the constants locally in this file, but that brings back the duplication I'm trying to remove. One header shared by the suffix code, the record struct's comment and this file is the better choice. Where a function needs a std::string, such as the code argument of TrAzSuffixChain, I'll build one explicitly from the constant. That is probably because the constants are string_views. Assignments like code = kNumberCode and rec.Code = kNounCode can go through std::string's assignment directly. I still need to check that TrAzLocateWithCode accepts whatever type kVerbCode has.

The main risk is a change in meaning. takesNoSuffix must cover exactly "005" and "009" for TrAzTryStemRow to behave as before. TrAzCodeFits used to call something named isUninflectedCode. If the new predicate's set differs from the literal pair, this file's behaviour shifts quietly, so I need to read its definition. Likewise, isVerbCode has to be a plain equality with "001". FieldValue(2) returns a string, and the predicate should take it without copying more than needed.

The conversion helpers have been renamed to lower camel case: cp1251ToWide, wideToCp1251 and wideCharToCp1251. Their bodies stay the same, so I only update the call sites in toWide, fillWord and analyseQuoted. vrn::WideToAz in fillWord keeps its name here. Whether it was renamed too needs a check against the header; if it was, the build will tell me.

Tests should pin down current outputs. A number with a suffix should analyse under the number code. An adverb or particle stem followed by a suffix should get no analysis from that row. A quoted foreign name with endings should come back with the noun code and the stem kept as written. A word with a joint element should be accepted only when the stem locates as a verb. Round-trips of the Windows-1251 before and after punctuation should match what they produced before.